Classes built from C++ functions do not introspect like classes written in Python. `inspect.signature` on their methods does not show the real parameter names and defaults, and `__defaults__` is not available. Libraries such as scikit-learn read an estimator's constructor parameters this way, so those classes cannot be used as estimators. Binding authors need a way to give a method the same signature, defaults and name that a Python `def` would have, and bound methods must report it too. Separately, raising a new error while handling another should set `__context__` as a Python `raise` in an `except` block does.

Today `ClassBuilder` makes ordinary methods from `py::cpp_function`. It holds abstract methods in a small method-descriptor type that has a `__dict__`. That descriptor's `__get__` binds `__func__` to the instance with `types.MethodType`. A pybind11 function does not carry a Python-level signature that `inspect` reads as named parameters with defaults, and it has no `__defaults__`. scikit-learn's parameter discovery works from the signature of `__init__`, so an estimator class built this way probably cannot report or clone its parameters.

The parameter names and defaults are already written at the binding site as `py::arg` and `py::arg_v` extras. So I gather them at run time with a fold over overloads of `detail::collect_parameter`, which are chosen at compile time. `arg_v` keeps its value, plain `arg` keeps a null object meaning no default, and a catch-all template ignores docstrings and other extras. From that list I build an `inspect.Signature`, starting with `self` and making every parameter positional-or-keyword. I put it on a descriptor instance as `__signature__`, next to `__defaults__`, `__kwdefaults__`, `__name__`, `__qualname__` and `__doc__`. Reusing the abstract-method descriptor is simpler than inventing another wrapper, because it already has a `__dict__` and binds like a Python function. One alternative is to generate a Python shim function with `exec`, but that puts a second call layer on every call. Another is to parse pybind11's docstring signature, but it gives C++-flavoured types rather than Python defaults.

A bound method has to see these attributes too. So `__get__` should pass the descriptor itself to `MethodType` instead of `__func__`, and the method's attribute lookup then reaches the descriptor's `__signature__`. Calling still works through the descriptor's `__call__`, and `inspect` drops `self` from the bound signature. A `FreshList` default is a sentinel, and it should appear to introspection as an empty list. I compare against `fresh_list()` by identity and substitute a new `py::list`. `__defaults__` is `None` when nothing has a default, as with a Python function. `def_cls_inspectable` mirrors `def_cls`: it captures the class so the body can call `super()`, and then it goes through the same path.

The new error helper, `raise_in_handler`, is for code that catches a Python error and raises a domain error in its place. Python sets `__context__` implicitly, not `__cause__`. So I set the new exception, fetch and normalise it, and attach the handled error as its context. Its declaration goes next to `raise` and `raise_bare`. The new module-path constants for the manager and the shift sentinel suggest that the drift-model bindings are the first users, and their constructors will move to the new builder method.

Tests should check several things. `inspect.signature(Cls.__init__)` lists `self` followed by the declared names in order, with their defaults. The bound-instance signature omits `self`. `__defaults__` is a tuple of only the defaulted values, and it is `None` when there are none. A `FreshList` default reads as `[]`. scikit-learn's `get_params` and `clone` work on such a class. For `raise_in_handler`, the raised error's `__context__` should be the handled exception and its `__cause__` should be `None`.